Screen settings that a company saves, such as field labels, captions and hints, appear exactly as typed, usually in Chinese. An English interface then shows text its users cannot read. Windows need a way to word those labels for the interface language. When no wording exists, an English interface should keep its own built-in text.

Today SettingsDocument builds settingsDoc_ from the stored XML and attaches only KvConverter(). Every display text in the settings passes through that converter and onto the form and grid. The language packages are never consulted, because these texts come from outside the window and no package key names them. Settings documents can now take a text translator that sees the raw text and its converted form and returns either a replacement or nothing. I set one here rather than translating inside the settings document itself, because only the form knows its class chain and its package files.

The translator first asks ScreenText, which searches the window's packages by exact source text. If that finds nothing and the interface code is "ENG", any converted text that still holds Han characters returns nullopt, and I log it under lcForms. The control then keeps its own text. Other interface languages get the converted text as before. Tests should pin down which settings count as display texts, that Width and Index never reach the translator, and that the fallback keeps the control's original caption.